The archive settings sheet, which holds the scheduled archive job settings and the archive calls log, offers no way to reach the user manual. Users changing schedules or reading the log have to find the documentation on their own. The sheet should offer a Help button, and the standard help key should work as well. Both should open the manual's archiving section, the same help the archive wizard gives.

At present the CArchiveSheet constructor builds its QDialogButtonBox with only Ok, Cancel and Apply. It wires accepted and rejected to accept and reject, and Apply's clicked signal to Apply. Nothing links the dialog to documentation. The archive wizard is getting a help button through QWizard::HaveHelpButton, with a handler that calls OpenUserManual on the "archiving" topic. The sheet should match it, so both archive windows send users to the same place. The simplest route is the box's built-in Help role: I add QDialogButtonBox::Help to the flags and connect helpRequested to a lambda calling OpenUserManual(this, "archiving"). That keeps the platform's button placement, which a hand-made QPushButton would not.

The F1 key, QKeySequence::HelpContents, should also work. I add a QShortcut on the dialog and forward its activated signal to the button box's helpRequested, so the button and the key run one handler. This needs the UserManual and QShortcut includes. A test should check that a Help button exists and that clicking it opens the archiving topic. It should also check that the help key does the same from either tab, and that Ok, Cancel and Apply behave exactly as before.